Pressing 集計 on the summary screen remakes each person's stored year-end result and writes it back to their files before summing. It then reads the stored results for the balances. A summary should only read. It should take each person's balance from the decision made from their records in memory, and the benchmark should time that path instead of the rewrite.

Today the benchmark has two timed paths besides the plain read. BM_SummaryOf99Persons calls summarise with only the year and company. BM_DecisionsMadeAgainThenTheSummary calls replayCompanyDecisions and hands replay.leftOut to summarise. The header comment explains why that loop is fair to repeat: after the first pass, the records already hold what the replay makes, so nothing more is written. That reasoning disappears once the screen stops writing. The summary no longer reads stored adjustment results at all. Instead it sums the balances handed to it by the per-person decisions made in memory. So summarise now takes those results rather than a list of persons to leave out, and the replay call is replaced by the call that gathers the results without writing.

I follow that signature in the benchmark. The plain summary passes empty results, so it times only the ledger sums over persons 1 to 99; its balance total stays zero. The combined benchmark loses the word "again" in its name, and the comment drops the remark about writing. One point still needs a look: the read-once benchmark is described as reading 198 records through their readers. The summary itself now reads only ledgers, so that comparison may need rewording or re-checking. Beyond building and running, tests elsewhere should pin down that summing writes no file and that the balance total and count come only from the results given.